The host library can send commands, play scripts and describe outcomes, but a caller cannot ask it which serial devices exist or which device a port number would open right now. Our own ports tool works this out separately by walking sysfs and copying the library's rules, so its answer can drift from what the library actually does. Callers need both questions answered by the library itself, through the C interface, so that every program and test sees the same list and the same resolution. The answers should include device details, routes and console skips.

The host file is the C face of the library. Each exported call catches everything so that nothing thrown escapes, and results go back in caller-owned records through helpers like copy_text. The serial code already knows how to list ports and how to resolve a port number to a path, including the QELMAR_DEVICE_DIR folder, aliases, fallback and the console skip. None of that is reachable through the C interface, so the ports tool walks sysfs itself and has its own copy of the com-number rule. That duplication is the real problem: two implementations of one rule will disagree sooner or later.

I will add two exported calls next to the existing ones, in a second extern "C" block after an anonymous namespace of helpers. machine_at builds the serial Machine from the caller's root. A null or empty root keeps the default, and trailing slashes are trimmed, though a lone "/" stays. It also reads QELMAR_DEVICE_DIR from the environment, the same variable the library's normal calls read. Because of that, the tool's Machine no longer needs to carry device_dir itself.

For listing, the caller passes an array and a capacity. I fill at most that many records and always return the full count, clamped to INT32_MAX. A negative capacity counts as zero, and a null array turns the call into a count query. A caller that gets back a count larger than its capacity knows to grow the array and call again. Listing failure or any exception returns -1. Inside each record the same idea applies through copy_list: the port numbers and holder pids are copied as far as the fixed arrays allow, while port_count and holder_count report the whole list. fill_port zeroes the record first so no stale bytes reach the caller. Only the first by-id link fits a flat record, so copy_first takes it. The tool's SerialDevice then holds by_id as a single string, and it reads by-path links itself.

For resolution, I resolve into a local buffer of QELMAR_PATH_SIZE and then copy it into the caller's buffer with snprintf. That copy truncates cleanly and tolerates size 0 or a null path. On an exception the path is emptied and the route is none. I map the internal PortRoute to the public constants through an explicit switch rather than a cast. That way the internal enum can be reordered without changing the ABI, and any value the switch misses ends up as none.

Other pieces have to move with this. The public header probably needs the port record, the route constants, QELMAR_PATH_SIZE and both declarations. The ports tool can then build its SerialDevice from the returned records, keeping only the parts the library does not report. The Windows test host should look both exports up by name and expose list and resolve commands, so the calls can be checked under Wine as well.

Tests should pin down several things. The count must come back right with a null array, with a capacity smaller than the count, and with a negative capacity. Roots with trailing slashes must behave the same as roots without. QELMAR_DEVICE_DIR must be honoured. Holder and port counts must exceed their arrays correctly when the lists are long. Each route must come back, console skipped in particular. A small path buffer must be truncated but still NUL-terminated, and size 0 must leave the buffer untouched. Finally, the tool's listing against a fake tree should match what the library reports for that tree.